The hover mask under the band controls is stretched over the whole band below the line on every paint. The spectrum display these controls sit on repaints about thirty times a second, so the same band with the same line is resampled pixel by pixel over and over, even though nothing about it has changed. I want that repeated cost gone while the screen stays pixel for pixel as it is now. That should hold in the window, in a snapshot of the control on its own, at any display scale, and after the band or the line moves.

Right now `paint` calls `g.drawImage` on `hoverMask` each time. It takes the mask's own rows from `lineY` down and `badgeWidth` columns across, and stretches them to the control's full width `w`, over `maskRows` rows. That stretch resamples every pixel of the band. Since the spectrum display repaints its children about thirty times a second with the same band and the same line, nearly all of that work gives the same result every time. Making the spectrum display opaque with a cached backdrop, which I am doing alongside this, only addresses what lies behind it. The mask stretch is separate.

My plan is to draw the stretch once into a software ARGB image the size of the area, using exactly the same `drawImage` call. I will move that call into a const `stretchMask` so the cache and the direct path cannot drift apart. On later paints I copy the image with `drawImageAt`. I redraw it only when the area or the part of it shown changes, or when the image is still invalid. A copy is exact only at one device pixel per unit, so when `getPhysicalPixelScaleFactor()` is anything other than 1, I skip the cache and stretch directly. Caching per scale would not reproduce the pixels the renderer would draw at that scale.

The subtle part is clipping. The renderer's steps across a row depend on where the row is cut off. A stretch drawn in full and then clipped by the parent can therefore differ from one drawn already clipped. In the window the parent cuts the control off, so I clip the cached drawing to the parent's bounds in local coordinates, as a repaint of the parent would. I do that only when the graphics' clip bounds lie inside that region. A snapshot of the control on its own reaches past the parent and should get the whole stretch. So the cache key is both the area and this shown rectangle, and each needs a member in the header. With no parent, the whole area is shown.

A test should compare pixels. It should check that the control drawn through the cache matches the direct stretch, both in a window repaint where the parent clips it and in a standalone snapshot. It should also check that moving the line or the band gives a fresh, correct result and not a stale copy.